ClosingFade, the timed alpha fade run before a window closes, takes the whole platform Desktop even though it only needs to start and stop a thread timer. That ties it to the full desktop. It should depend only on the event loop that owns the timers, so it can be built and tested against that alone.

Today ClosingFade holds a platform::Desktop reference. Start() and Stop() use it only through StartThreadTimer and StopThreadTimer. The timer callback lowers alpha_ by kStep each tick and calls step while alpha_ stays at or above zero. After that it stops its own timer, clears timer_ and calls done last, because done may destroy the fade's owner. Timers are being moved off Desktop onto an EventLoop. DesktopTray and StatusNotifierItem now take an EventLoop&, and the test helper RunUntil goes through desktop.loop(). So the fade should hold a platform::EventLoop& loop_ and include the event loop header instead of the desktop one.

I keep the behaviour the same: only the receiver of the timer calls changes. The ordering matters and must not move, with the timer stopped and timer_ zeroed before done runs. Every place that builds a ClosingFade now needs to pass an event loop, and each call site still needs a look. A test should run the fade on a loop and check the step values and their count. It should also check that running() is false when done fires and that Stop() cancels the fade with no further steps.